At startup, main builds the About dialog right after the main form, even though most sessions never open it. That costs startup time and memory for no benefit. The About box should be created only the first time it is needed, then cleaned up properly at shutdown.

Right now main constructs a TAboutBox on the stack with the form as its parent and points the global AboutBox at it. The dialog is fully built before the event loop starts, whether or not the user ever opens it. The need is to defer that construction. I'll replace the eager construction with MakeAboutBoxOnFirstUse(&form). That call probably records the parent and installs a factory, so the first code that wants the About box creates it then. A plain lazy check at each use site would scatter creation logic, so a single entry point is cleaner.

Since the box will no longer be a stack object that dies with main, it needs explicit teardown. After the event loop ends and FinishAfterLoop returns, I'll call MakeAboutBoxOnFirstUse(nullptr) to destroy any instance and clear the stored parent, before AboutBox and Form1 are nulled. That ordering matters: the box has to go away while the form it was parented to still exists. The other places that read AboutBox still need checking, to make sure they go through the lazy path rather than dereferencing a null pointer. A test should confirm that no About box exists until it is first requested, that repeated requests reuse one instance, and that shutdown works both when the box was opened and when it never was.